The XTV header reader no longer matches the project's formatting. Running the formatter over it rewraps several error-message expressions and a call that now fit on fewer lines, and it realigns a trailing comment. Any formatting check therefore reports this file, and unrelated edits pick up noise. The wanted outcome is a file that the formatter leaves untouched, with behaviour exactly as it is today. The header-damage messages users see must keep their current text, and the parsing logic must not change. This is part of bringing the XTV reading code into line.

The reader parses the start of an XTV file in ReadStart, walks its blocks in ReadXtvHead, and records variables in ReadVariable. Several statements are wrapped for a narrower line width than the formatter now uses. These are the "заголовок повреждён" error in ReadStart, the "заголовок короче, чем обещан" error, the push of XtvChannelName into head.Channels, and the final mismatch error between defined and head.DynamicChannels. In ReadVariable, the "its template" comment after xdr.Int() sits out of line with the "colours, vectors..." comment on the loop just above it. The formatter's trailing-comment alignment wants both comments in the same column.

I will let the formatter decide the layout instead of rewrapping by hand. Choosing my own breaks would only drift again at the next run. Nothing else changes: each operand, each piece of string text and the order of concatenation stay as they are. The messages keep their wording, spacing and final period. Only where a line breaks moves, for example the ", записи с " piece now ends the middle line rather than starting it. ReadVariable still reads and discards the same strings and the same int. The conditions on head.DataLength, head.DataStart and head.Points are untouched.

The main risk with a pure reformat is quietly changing a string while splitting it differently. A dropped space around "значений", or a "." moved into a different literal, would alter the text users read. Some other files are also being reformatted in the same pass. Their logic changes are separate and need their own review, so I will keep this file to whitespace only. That way its history stays easy to read and review.

To check it, I want the formatter to report no changes on this file afterwards. Any existing tests that feed damaged headers should still see identical error text. That covers a bad DataLength, a file shorter than DataStart, and a variable count that disagrees with DynamicChannels. I also want the build to produce the same results for valid files. A fuzz run over header bytes would probably also confirm that only these error paths are reached and nothing else is thrown.